The HUD frame picture is always stretched to the canvas with nearest-neighbour sampling, whatever render scale quality the user has set. It should follow the quality in force, the way the renderer stretches pictures. The minimap toggle should also get its icon cut from the same picture.

Today the HUD state keeps only the stretched frame texture and its pieces, and the frame is built with scaleRgbaNearest, so a linear scale-quality setting is ignored for it. I want to build it with the filter from scaleFilterInForce() and remember that filter in HudState. The reason to store it rather than read the hint again is that drawPieces will need it: under a fractional canvas scale the texture should be sampled linearly only if it was built linearly. I am adding the field with a Nearest default, which matches how frames were built until now. While the picture is loaded, I also stretch the minimap toggle's art into its own "hud_frame_toggle" texture and keep a pointer to it beside the frame.

One edge case matters. If creating the texture throws, the HUD state should not end up half set. So I assign the pieces, the icon and the filter only after both creates succeed. The failed flag stays the fallback. Tests should cover the hint parsing and the linear scaler's bounds.